The Updater reaches MIDI through process-wide state. Tests install services with SetMidiServices, point the updater at a device with SetMidiDeviceName, and call ClearMidiTransport between runs. This makes tests order-dependent and fiddly to tear down. Each Updater should use only the MIDI services it was given when it was built.

Today an Updater is built from just a resources folder and a driver registry. It reaches MIDI through whatever SetMidiServices has installed globally, and transport state carries over between instances until ClearMidiTransport wipes it. That is why the tests tear down with ClearMidiTransport, and why the RtMidi and plan-runner fixtures pair SetMidiServices with SetMidiServices(nullptr). If a test forgets either step, it leaks a dangling services pointer or stale ports into the next test. I want the services passed in as the first constructor argument, so the Updater owns its view of MIDI and nothing global needs clearing. Keeping the setter as well would leave two sources of truth.

Every construction site then passes the fixture's VirtualMidi, or *services for RtMidi, and the clearing calls go away. The device-life test resets the updater and server without clearing anything. The old SetMidiDeviceName shortcut also has to go. Tests instead write a small velk.ini and call findVelk, so device selection runs the real path. Tests should check that back-to-back fixtures work without any global reset, and that a failed input still closes the output.